The test helpers have grown wordy. This local HTTP test server, along with the store stress, download and upgrade tests that use it, explains itself in long comments and spends many lines on simple loops and lock scopes. I want the helpers shortened so they are quicker to read and review. Behaviour must not change: the server should still answer one connection at a time on 127.0.0.1 and close each connection after answering.

The destructor takes the mutex inside its own brace block just to set `stop_`, then leaves the block before notifying and joining. I can get the same effect with a `std::unique_lock` that I unlock explicitly. The flag is still written under the lock and the notify still happens after the unlock, so `Stopping` sees the same thing as before. The comment on `Stopping` only restates its signature, so it can go. The file header shrinks to one line, and it still says loopback, one connection at a time, and that every answer closes.

`Send` loops until all bytes are sent and stops on the first `send` that returns zero or less. I want a single `for` header that carries `n` alongside `sent`. I start `n` at 1 so the first call happens, and the loop keeps going while `n > 0` and `sent` is below the size. The subtle spot is that `sent += n` also runs after a failing call, which may add -1. That is harmless, because the `n > 0` test ends the loop before `sent` is read again. Making `sent` signed means the size must be cast for the comparison. The download tests that use this server should pass unchanged, including the large-body and stall cases, because they exercise partial sends and early close.